In the "Com setup" port dialog, choosing a COM port and pressing OK changes the port only for the running program. The choice is not stored in the INI file, so the next start falls back to whatever the file held before. OK should keep the chosen port in the INI file for the next start. If the file or its folder cannot be written, the dialog should say so, with the reason. The operator should then be able to go on with the port for this session or put the previous one back.

Today, picking an option sets m_state.PortName at once. On accept, writePortMap runs first, which writes any Devices... mappings that differ from the file. Then m_showPort puts the name in the status bar. Nothing writes section "Data", key "COM", so the choice is lost at exit. I'll add a savePort step to accept, after writePortMap. It writes the port through PortName::writeToIni, but only when the file's current value differs, so an unchanged file keeps its bytes. writeToIni and writeTarget gain an optional "why" out-parameter so the message can carry the reason. Since writePortMap and savePort both show text in m_error, I'll pull that into a small tell helper.

The tricky part is a failed write. Blocking OK forever would trap the operator, so the first failure shows the message, which says OK uses the port until the program ends and Cancel puts the remembered port back. It sets m_portNotKeptTold. A second OK then goes through without writing, and picking another option clears the flag so the new choice is tried afresh. An empty m_iniPath skips saving. Tests should check that after OK the INI holds "COM= 6" next to the new mapping line, and that an unwritable file gives the message once and then lets OK close.